When I filter the tree, select a match (for example by pressing Enter), and then empty the box, the filter closes the nodes it opened, and the selected item ends up hidden inside a collapsed branch. The selection should stay in sight. Every other node should go back to how it was before.

Today, emptying the filter restores every node it opened to its earlier open or closed state. That includes the ancestors of whatever the user just picked while filtering. So a selection made through the filter vanishes from view as soon as Escape clears the box. The fix belongs in the restore step. Nodes above the currently selected node must stay expanded, and everything else goes back as before. The alternative is to leave every opened node open, but that breaks the promise that an emptied filter leaves the tree as it was. The header comment needs rewording to state the exception. The public Matches() accessor looks unused, so I plan to drop it, but I still need to check that nothing else calls it. I'll also note that m_matches is kept in tree order and rebuilt whenever the nodes change.

A test should type "kerek" and press Enter, then check that a VehicleWheel is selected. After Escape it should confirm that the selected node is "Kerekek" and that every ancestor is expanded. It should also check that an unrelated fixed node, BuildingsRoot, is still collapsed, which proves the rest of the tree is restored. The existing emptied-filter test, which selects nothing, should still pass unchanged.